The SAMI reader treats any line containing "&nbsp;" as a screen clear. A real caption that merely uses a non-breaking space, such as "Hello&nbsp;world", is thrown away along with whatever caption was pending, and nothing reports it. Only lines whose visible content is nothing but non-breaking spaces (inside markup) should clear the screen. When a clear discards pending text, that should be counted as skipped. SYNC times that are too large for the reader's time range should be clamped and counted, the same way other timecodes are.

Today `ReadSamiLine` sets `blank` from a case-insensitive search for "&nbsp;" anywhere in the line. Once that is true, the line cannot become caption text, and at the end `r.ClearPending()` discards the pending caption without any trace. So a caption with an embedded non-breaking space is lost, and so is the one before it. The rule is too loose. A clearing line in SAMI is something like "<P Class=ENCC>&nbsp;" or "<SYNC Start=...><P>&nbsp;</P>". Its visible content, once markup is gone, is only non-breaking spaces.

I'll add a helper that keeps the cheap "&nbsp;" check as an early exit. It then strips markup with `StripSamiMarkup`, removes every "&nbsp;" case-insensitively, and tests the result with `IsBlank`. I'm not matching exact forms like a bare "&nbsp;" line, because writers wrap it in P, FONT or SPAN tags in varying ways. When the line carries a SYNC tag and a '>' follows it, I test only the part after that '>', so the tag's own attributes take no part. On a blank line I call the reader's `DropPending`, which bumps `skipped` when the pending text is not blank and then clears. That way discarded captions show up in the counts.

`SyncTime` now returns `int64_t`. The value goes through `r.LimitTime`, which counts a time above `kMaxTimeMs` in `clampedTimes` and clamps it. `SyncTime` still parses through `LeadingInt32Saturated`, so this probably only matters if `kMaxTimeMs` is below the int32 maximum; that needs a look.

Tests should pin down these cases:
- "Hello&nbsp;world" survives as text.
- "<P>&nbsp;</P>", "&NBSP;" and a SYNC line ending in "&nbsp;" all clear.
- Clearing non-empty pending text increments `skipped`.
- An oversized Start value is clamped and counted.